The stored background picture is decoded again far too often. Every time the window is shown it goes back into the store, even though the store is still there and its size has not changed. The picture should be decoded once and only redone when the window gets a new size. Click areas that carry their own picture, like the offered bucket, sit over the background. Showing and then hiding one must leave the picture exactly as a plain label would have drawn it.

Right now the event filter calls forget() on every QEvent::Resize and every QEvent::WinIdChange. Qt sends a resize at each showing, even when the size is the same. The native window also comes and goes with each showing while the store stays. So fillStore runs, and the file is decoded, far more often than it needs to. I'll forget only when the resize's oldSize() differs from size(), and stop reacting to WinIdChange.

That leaves holds() trusting only the store's bits pointer and size, which is too weak. A store made anew in the same memory would pass. Comparing the whole store against the picture would cost about as much as decoding. Instead, after filling I'll take an 8×8 grid of sample pixels over m_device and check them in holds(). I skip points inside m_kept, because controls draw there. forget() must clear the samples too.

Separately, any click area currently counts as drawing nothing. A ClickArea with a pixmap, or with a "picture" property, does draw. It has to be treated as a control so the picture under it is kept.

For testing, I'll add a decodes() counter. The test should check it stays at 1, and is 2 only in the rows where the window is resized. I'll also add a row that shows and then hides a bucket click area with a picture.